The two key-file readers for the user level, one for the user's own file and one for the system-wide file, each repeat the same steps. An empty path gives nothing, a missing file gives nothing, and an unreadable file is reported with the reader's reason. Only after that does each apply its own owner and mode rules. Because the shared steps are written twice, they can drift apart. We want both readers to go through one path for reading and reporting. Each must keep its own rules and exactly its current messages, so users see no difference.

Today `CUserLevelDecision::ReadKeyFile` and `ReadSystemKeyFile` each build a `KeyFile` by hand. Each returns an empty result for an empty path and reads the file through `CInputFile`. A `Missing` status gives an empty result, and any other failure becomes a problem via `KeyFileNotUsed(path, file.reason)`. Each then runs a short series of owner and mode checks, and passes the file to `KeyOfKeyFile` only if nothing objected. Only those checks and their wording differ between the two. Everything before them is copied, so a fix to how a read failure or a missing file is handled would have to be made twice.

I want one helper in the anonymous namespace, next to `KeyOfKeyFile`, that does the common work. It takes the rules as a callable that receives the `CInputFile::Result` and returns a reason string, empty when the file may be used. A non-empty reason is wrapped in `KeyFileNotUsed` exactly as the old code wrapped its literals, so the message shape stays "not used because …". I considered passing the rules as data instead, such as an allowed owner and a mask of forbidden write bits. The two readers do not fit one shape, though. The user reader accepts either of two owners. The system reader's ownership message is built from the file's owner and the expected owner, and it names root specially. A callable keeps each rule written where it is used, alongside the comment explaining it. `std::function` is enough here: these reads are rare, and a template would only move the helper into the header or widen its footprint for no gain.

The ordering must stay the same. The read-failure branch runs before the rules are asked, so a file that could not be read is still reported with the reader's own reason and never with an ownership complaint. Within each rule set, the owner check still comes before the mode check, so a file that is wrong on both counts names the same problem as before. A missing file still yields neither key nor problem, which the helper's comment should say. The lambdas return a `std::string` explicitly, so that the `{}` at the end means "no objection" and not something ambiguous.

I have to rejoin the message strings carefully. The old literals were split across lines at different points, and the new ones must concatenate to the same text, including the "(chmod o-w)", "(chmod go-w)" and "(chown root:root)" hints and the spacing around them. The system reader's lambda has to capture `owner`, because the message uses it in both the comparison and the text.

Around this, the closing of the anonymous namespace moves below the helper. The constructor and both member functions then follow it, and `<functional>` is included for `std::function`. `KeyOfKeyFile` stays as it is and is still the only place a key is taken from the file's contents. The header probably needs no change, since both member signatures stay the same, but I will look at it to be sure.

Tests should pin down the observable behaviour of both readers, separately. These cases need covering: an empty path, a missing file, an unreadable or oversized file that carries the reader's reason, the ownership refusal, and the write-permission refusal. For the system reader, the message must name root when the expected owner is zero and the number otherwise. An accepted file must still give its key. Comparing full message strings catches any slip in rejoining the literals.